The lxmedia scheme is registered and given its handler inside the media file itself, so window code cannot choose when or how the scheme is registered on the web context. Window code should own the registration of lxmedia. The media code should offer only the work done for each request: pass the request to the media handler and later finish it with a streamed body.

Right now register_media_scheme does two things. It calls webkit_web_context_register_uri_scheme with an anonymous-namespace callback, on_media_request, which casts user_data back to AppContext. It also marks "lxmedia" as CORS-enabled on the context's security manager. Because the callback sits in the anonymous namespace, nothing outside this file can route a request into it. The registration step is therefore tied to this file. I want to turn the callback body into a public function, handle_webkit_media_request. It takes the WebKitURISchemeRequest plus a typed AppContext reference instead of a gpointer. Then I can delete register_media_scheme entirely. Splitting the header into two functions would keep the coupling, and a typed entry point removes the void-pointer cast from this file.

The body stays exactly as it was. It fills MediaRequestHead from the request, defaulting the method to "GET" when WebKit returns none, and the request is finished later on the main thread by finish_on_main. In the header, the forward declaration changes from WebKitWebContext to WebKitURISchemeRequest, and the comment now states that app must outlive the request. Whoever registers the scheme now has to do it on the main thread before the page loads. That caller, probably window code, must keep the CORS registration, or the page can no longer read responses. It also needs a small trampoline that casts user_data back to AppContext. A test should confirm that a page can still fetch lxmedia resources cross-origin and that ranged and streamed responses still complete.